GLM fits of the Gaussian, Gamma and inverse Gaussian families give different answers depending on the units the response is measured in. Today the working variance is floored at 1e-12 and working weights below 1e-18 are set to zero, whatever the scale. So a Gamma fit whose means fall below 1e-6, or an inverse Gaussian identity-link fit whose means exceed 1e6, is silently distorted. Rescaling y by a constant should only rescale the fit, not change it. Probability and count models are fine as they are and should keep their current behaviour bit for bit.

Right now working_values computes W = w g'^2 / floor_at(V, 1e-12), divides z by g' floored to 1e-12 wherever |g'| < 1e-12, and sets W to 0 below 1e-18. These thresholds have a fixed size. The same expressions are repeated in search_null_intercept, and for V alone in score_factors_and_pearson, for both the score factor and the Pearson sum. For the binomial, the Poisson and the negative binomial, and for any family under logit, probit, cauchit or cloglog, the means are probabilities or counts. They have a natural scale, so fixed floors at its edge make sense. For Gaussian, Gamma and inverse Gaussian responses under the other links, the means carry units. If y becomes c y, then V scales by c^p (p = 0, 2, 3), and g' and W scale by powers of c that depend on the link. A fixed floor then decides the fit according to the units. For example, Gamma means of 1e-7 give V = 1e-14, which gets floored, and W is computed wrongly.

The fix is to tell these two regimes apart. I'll add Family::has_units (Gaussian, Gamma, InverseGaussian) and Link::to_probability (Logit, Probit, Cauchit, Cloglog). Means are "in units" when the family has units and the link does not map to probabilities. In that case the floors change. V is replaced by 1e-12 only when it is not > 0, and writing it as `v > 0.0 ? v : 1e-12` makes a NaN land on the floor as well. g' is replaced by 1e-12 only when it is exactly 0, which still avoids dividing by zero. The 1e-18 cut on W is dropped. Outside that case the behaviour must stay exactly as it is, including floor_at's handling of NaN, so existing probability and count fits don't move. An alternative would be a scale-relative floor, for instance one derived from the mean of y. That adds a data-dependent constant and still would not commute with rescaling exactly, so I prefer floors that only guard against a degenerate zero.

I'll put the rule in small inline helpers, working_variance and working_divisor, and give them a home next to working_values. The null-intercept search and the score/Pearson pass then share one rule and cannot drift apart. In search_null_intercept the skip condition has to match: for means in units, skip only when W == 0, otherwise keep the |W| < 1e-18 test. The Pearson and score factors divide by the same working_variance. The comment on Family::variance should point to where the floor now lives.

There are edge cases to keep in mind. Gaussian V is 1, so nothing changes for it apart from the g' and W handling. An inverse Gaussian mean at or below zero, or a Gamma mean of exactly zero, under the identity link gives a V ≤ 0, which still hits the floor. Rows outside the domain, or with w ≤ 0, still get z = W = 0 before any of this runs. in_units is computed per row inside working_values. It is cheap and inlined, but the tagged RowModel path should probably let the compiler fold it.

Tests should pin scale equivariance. Fit Gamma/log with means around 1e-7 and the same data times 1e7, and check that the coefficients differ only by the log c shift in the intercept and that the deviance-based statistics agree. Do the same for inverse Gaussian/identity with means above 1e6. A binomial or Poisson fit should reproduce its previous results bit for bit.